This helper file, which turns a recorded session conversation into seeds for the unzip, block and script readers, still takes frame headers apart by hand. It hard-codes the open frame's size, the flag bit values, the 256-byte full-frame payload and the header field offsets. The session layer and its tests now share one description of the header layout, so this copy can drift from it silently. I want these helpers to use that shared description. The seeds they produce should stay the same, and a header cut short at the end of a recording should no longer be read past the end.

Today AsUnzipFrames skips 42 bytes, taken to be the open frame. It then walks the wire by reading a flags byte and testing the raw bits 0x40, 0x20 and 0x10. When the END bit is set it reads a big-endian length from the next two bytes, and otherwise it assumes 256. It keeps only flags & 0x48. AsBlocks packs the block number into two bytes by shifting. ScriptRecord writes the frame size as two low-order bytes followed by two zeros. Most of the AsUnzipFrames numbers repeat knowledge the session layer now keeps in one shared header module: the flag constants, the header length for a given flags byte, and the decoder.

I want the walk to ask the shared module how long a header is for a flags byte, decode the header through it, and take the payload length from the decoded END field or else from SESSION_FRAME_PAYLOAD. The starting offset becomes the header length for SF_OPEN | SF_END. That is 1 + 39 + 2 = 42, so it matches today's constant. The kept bits become SF_END | SF_PACKED, which is the same as 0x48. I could define local named constants instead, but that would keep a second copy of the layout, and avoiding that copy is the whole point.

One edge case matters. The current loop reads the two length bytes, and skips the hold and close bytes, without checking that they lie inside the wire. A recording that ends inside a header would therefore index past the end. I check the full header length before decoding and stop there, which is also where the existing payload check already stops. For the byte helpers, I use the shared big-endian 16-bit writer for the block number. For the record size I use a little-endian 32-bit writer. It gives the same bytes as today for any size below 65536 and carries the upper bytes correctly if a frame is ever larger. The header include and the byte helpers include are both needed.

A test should pin down that the unzip seeds built from a normal conversation are byte-for-byte what they were, including the cut of lengths above 255 to one byte. It should also check that a wire ending partway through a header produces the frames before it and then stops cleanly.